Discovery of HID dongles runs every 250 ms while searching, and each pass reads every present interface's USB location, even though that location is only needed for the listing and for --device. This repeated work should stop: the location should be read only when something actually asks for it.

Today, for each interface it enumerates, ReadInterface fills PresentInterface with both the device path and the location, and gets the location by calling ReadUsbLocation on the DevInst. DescribeInterface then copies that stored string. Since discovery polls every 250 ms while searching, every tick pays for a USB location lookup per interface, and most ticks never use the result. The fix is to keep the lookup and defer it. PresentInterface holds a std::function<std::string()> called readLocation instead of the string. It captures the DevInst by value, so it stays valid after the device info set's detail buffer is freed.

Callers change with it. DescribeInterface calls readLocation only when it is set, and falls back to an empty string otherwise, so a default-constructed PresentInterface still works. In the test bench, HidBench builds each interface with a lambda that returns its fixed location, and LocationOf calls it. Any other place that reads .location probably needs the same change. A test should check that listings and --device matching still report the right location for each dongle.